Looking up a command token's ID still costs noticeably per message. The check that compares the incoming token with the cached slot text calls an out-of-line comparison, and that call costs more than the rest of the lookup. Token resolution should get cheaper, and the results it gives must not change.

Right now `CDataProtocol::TokenID` hashes the token and picks a slot in `m_tokenCache`. It treats the slot as a hit when the slot text is non-null, has the same size, and `std::memcmp` over the UTF-16 bytes returns zero. The earlier comment chose memcmp over Qt's general comparison for speed. The strings are short, though, so the call into memcmp is itself the cost. The framing header already has inline character helpers such as `findChar`. I'll add an inline `sameChars` there and use it here, so the framing code can use it too. Where SSE2 is available it compares sixteen bytes per step and finishes with one final block ending at the last byte, which overlaps the blocks before when the byte count is not a multiple of sixteen. Otherwise it uses a plain loop. Once `<cstring>` is no longer needed, I'll drop it.

The overlapping tail needs care. The SSE2 path only runs when the byte count is at least 16, so `bytes - 16` is never negative. Shorter tokens, including empty ones, go through the scalar loop. A test should pin down that hits and misses match the old results at lengths of 0, 7, 8, 9, 16 and 17 characters. It should include tokens that differ only in their last character, and tokens that differ only in the high byte of one character.